New players have no walkthrough of the window. Add a short guided tour, opened from the Help menu or from a link in the manual. It should point at the figure view, the sheets and the check button in turn, and name the sheets while it runs. Play must go on underneath it, and Esc should end the tour before it closes the window.

The main window header declares the window's parts and offers accessors for the dialogs, cues and progress windows, but there is nothing that walks a newcomer through those parts. I add a forward-declared Guide class, a guide() accessor and an m_guide pointer. These sit beside the other owned helpers, and the pointer is null until createControls builds it. The Guide gets the view, the sheets and the check button as its targets, plus a callback for the nameSheets setting. That way, when the guide ends, the sheet names go back to what the settings say. In applySettings each sheet's name is shown when either the setting or the guide asks for it.

Escape keeps its order: first it drops a half-drawn stroke or segment, then it stops a running guide, and only after that does it close the window. The Help menu gets a Guide action, and the manual's request signal also routes to Guide::start.

A test should cover three ways in and out: stepping through to Done, Skip at step 2 reached from the manual link, and Esc at step 3. In each it checks the following:
- the step title;
- that the guide does not overlap its target;
- that names show from step 2 on;
- that the view is at SheetX at step 2;
- that strokes still draw while the guide is up;
- that after the end the names are hidden, the view is left as it was and the window stays open.